The tool's class factory refuses every aggregation request with CLASS_E_NOAGGREGATION. A host that wants to fold the tool into its own object cannot do so. Aggregation should work when the outer object asks for the tool's own IUnknown. Other aggregation requests should still be refused, following the COM rules.

Today CreateInstance checks the out pointer, nulls it, and rejects any non-null outer before calling CreateComInstance<T>. The refusal was deliberate, because the object framework had no notion of an outer object. That support is now going into ComObject: QueryInterface, AddRef and Release forward to the outer object, and a separate own IUnknown keeps the inner count. CreateComInstance also gains an outer parameter. So the factory should stop making the decision itself. It passes outer through and lets CreateComInstance decide. That probably includes rejecting any aggregation request for an interface other than IID_IUnknown. I should confirm that CreateComInstance also does the null check and zeroing of the out pointer, since the factory no longer does. Otherwise CreateInstance with a null object would stop returning E_POINTER.

Tests should cover several cases. Aggregating while asking for IHostToolLink, IDispatch or the tool's interface returns CLASS_E_NOAGGREGATION, leaves nothing behind, and CanUnloadNow stays S_OK. Asking for IUnknown succeeds and returns an inner that is not the outer and holds no reference on it. Interfaces reached through the outer are counted on the outer, and IUnknown asked for from any of them is the outer. The event sink's QueryInterface also needs to defer to the outer for everything but DIID_HostEvents.